Application state is held in a process-wide global that tests and views reach through GetAppData(). This hides which application instance a test is checking. It also couples every view and helper to a singleton. The transfer command tests, like the others, should read the reader, writer and MIDI environment from the application instance their rig started, not from hidden global state.

At the moment the transfer tests check cancellation and clear the MIDI bindings through GetAppData(). They call GetAppData().reader->WasCancelled(), GetAppData().writer->WasCancelled() and GetAppData().environment->ClearBindings(). The application is moving to a context that CApp owns and hands out. Views such as CImageView now take a CAppContext reference in their constructor, and the helpers ShowMessage, ShowText and CheckProcessorPort take it as a parameter. The ui/app_data.h header gives way to ui/app_context.h. Once that happens the global accessor no longer describes the running app, so these tests have to follow.

In this file the CAppRig already exposes rig.app, so I go through rig.app->Context() directly. The other rig has gained a Context() shortcut, but I don't assume this rig has one, and this keeps the change local. The assertions stay exactly as they are. A cancelled read still leaves Main unchanged and reports through the reader's WasCancelled. Clearing the environment's bindings still leads to message 12. A cancelled write still shows up on the writer. Only the route to the objects changes. This file's includes probably still need a look in case they pull in the old header. The tests should keep pinning that the reader and writer reached through the rig's own context are the ones that recorded the cancellation. That proves the commands use the context they were given.